The customer-products tests are out of step with how the form now behaves and with stricter build settings. Refused posts, such as a missing product, a bad date or an expired form, should leave customer 2 with exactly three holdings, and the test should say so. When a refusal check fails, the output should show the part of the page that carries the reason. The helper that reads a single number should report a failed query as -1 instead of trusting an unfilled row. The tests should also build cleanly where ignored results and ambiguous `if` bodies draw warnings.

The `number` helper calls `trans().select_into` and ignores what it returns. It then looks only at whether `row[0]` holds a Number. Elsewhere `select_into`'s result is now checked: `of_getproductdescription` keeps it in `rc` and tests it, and many discarded results are cast to `(void)`. That suggests the result is probably marked must-use. In any case, a row left over from a failed query should not count as an answer. I'll return -1 when `select_into` returns nonzero, the same sentinel the helper already uses for a non-number.

In `RightsPerPostedAction`, two `if` statements guard a bare `EXPECT_TRUE`. The gtest assertion macros expand to their own if/else, so an unbraced body probably draws a dangling-else warning. The second guard, for `delete_existing`, already has braces. I'll brace the other two to match. This changes nothing the test checks.

In `RefusedInput`, the failure message prints `refused.substr(0, 800)`, the head of the page. The failure page should now carry the engine's own reason: `onetripex` swaps in `html_action_error()` when the action returns -3 and no new database error was counted. That text probably sits after the page's boilerplate, so I'll print the last 600 characters instead. For pages shorter than 600 I'll start at 0 so `substr` stays in range.

The count after the product-less post goes from 5 to 3. Every refused post in the loop must leave the holding unchanged, and the new holding with only `serial_no_0=X` must be refused. So customer 2 should still have only the holdings the fixture set up. I'm inferring from the new number that this is three, and I still need to check the fixture data to confirm it. The service class now stores an empty `serial_no` rather than null, since the serial is part of the key. That could change which rows earlier steps create or update, so the fixture and earlier steps still need a look. The test should pin that no refused post adds a row, and that `PRODUCT_NO` of PB-2002 stays 2.